The top-up records screen sets its background grey inline, as a literal RGB value. The logistics and frozen-funds lists do the same. Any change to the app's colour scheme then means hunting for copies scattered across files. These record screens should take their background from the shared style palette so they stay consistent.

Today TopupRecordViewController hands RecordListViewController a config whose background is kit::Color::rgb(235, 235, 236), written in place. LogisticsViewController repeats the exact value, and FrostListViewController hardcodes rgb(245, 245, 245). The Palette in ui/Style.h already names shared colours. One of them, postsBackground, happens to have the same 235/235/236 value. Reusing postsBackground would tie the record screens to the bask posts, so a later tweak to one would silently move the other. I'd rather add a separately named records entry in Palette, used by top-up records, shipping state and the delivery address. FrostList probably belongs on the general screen background entry.

This file needs the ui/Style.h include, and the colour must stay exactly 235/235/236 so nothing changes on screen. The row height from TopupRecordCell::height and the rest of the config stay as they are. A test could check that the controller's list background equals the palette's records colour. The delivery-address screen still needs a look to confirm it uses the same entry.